The file hash cache trusts a record whenever the file's name, size and modification second match. It goes wrong in two ways. First, a file rewritten within the same second at the same size keeps its stale hash, and an upload then stores under that wrong hash. Second, a relative path typed in two working directories names two different files, yet both share one record. The cache should key records on the file itself, not on the typed path, and should rehash whenever the file has really changed. That includes a file replaced by another of the same size and time. A cache of the older shape may be discarded.

Today FileHash::needRehash treats a record as fresh when three things hold: a cachedMtime exists, the modification date's seconds equal it, and fileSize equals cachedSize. It also needs a treeHash to be present. The database row is looked up by name and by the path exactly as the caller gave it. Two gaps follow from this. Anything finer than a second is ignored, so rewriting a file within one second at the same size is invisible. A replacement that copies the old mtime is invisible too. And "same.bin" typed in d1 and in d2 maps to one row. In that case the second file gets the first file's hash, and an upload then sends that hash.

I want to compare the whole stat identity instead: size, mtime with nanoseconds, ctime, inode and device. This goes through a FileHelpers::stamp value held as cachedStamp. I also want to key the row on FileHelpers::canonicalPath. I could just add a nanosecond column, since the existing code suggests it. But that would not catch a same-size, same-mtime replacement made by rename. The inode and the ctime do catch it. The schema then needs extra columns. Since this is only a cache, the simplest upgrade is to drop a table that lacks file_inode and recreate it. That means dbQueue checks the columns on open and no longer only when the file did not exist. needRehash shrinks to "no stamp or no hash" or "current stamp missing or different".

There are some edge cases to keep in mind. A path through "./x/../" must resolve to the same key as the plain path and hit the cache. Canonicalization presumably needs the intermediate directory to be resolvable, or to be handled lexically; I should check how canonicalPath treats a missing "x". A file that no longer exists yields no stamp, which must mean rehash. I also plan to add a forget(path) call on the hasher. It should clear one record, so a later get has no cachedStamp.

In the unit test, I replace the mtime/size planting with a plant() helper. It saves a planted hash under the file's current stamp. The test first checks that the planted hash comes back, both for the path and for the dotted alias. Then it runs a table of changes that keep the name, re-planting before each one. The first change rewrites "FIRST" and flips the low nanosecond bit of the mtime. The second moves in a same-size "fIrSt" whose mtime is set to the original. The third is a different size. Each one must come back as the real tree hash of the new content. The noHash case, a stamp with no hash, still has to report needRehash. After that come forget and reset, checking that no cachedStamp remains.

At the CLI level, a test should hash same.bin from d1 and from d2 with a matching mtime and expect different hashes. It should then replace the d2 file with a same-size, same-time file and check that both the hash and the upload reflect the new content, with exactly one stored archive.